Files whose names contain characters outside Latin-1 cannot be used today. Opening, saving or loading a bitmap through such a path fails or reaches the wrong file. The current directory and the executable path come back wrong, and error messages show the file name garbled. File names should travel as the file system's own bytes (UTF-8 on Linux), so that every part of the program names the same file. They should also appear correctly when shown in a dialog or an error message.

AnsiString is a Latin-1 text type. FromQString calls toLatin1 and ToQString calls fromLatin1, and these are also how file names cross to and from Qt. GetCurrentDir runs QDir::currentPath through FromQString, which squeezes a UTF-8 directory name into Latin-1. Any character without a Latin-1 form is lost. Loading by name builds a QFile from ToQString(fileName), which reads the UTF-8 bytes as Latin-1 and turns them into different characters. The error text is made by appending the name's raw bytes to "Cannot open file ". When that message is shown through ToQString, the name comes out as mojibake.

My fix is to give file names their own conversion pair, FileNameFromQString and FileNameToQString, built on QFile::encodeName and decodeName. Texts keep going through the Latin-1 functions. Readers should open the file with open() on the bytes as they are, so I add ReadFileContents. It retries on EINTR and returns nothing when the open fails or a read fails. That also matches how the existing replace-on-write path probably treats names. Re-encoding the whole AnsiString as UTF-8 is not an option, because texts must stay one byte per character for the printer and file lines. Exception needs to know where its file name starts. Its Text() decodes the message prefix as Latin-1 and the suffix as a file name, and the dialog service then takes QString so it can show that result.

Other places have to follow: TStringList load and save, TPicture's load (open via fd), the file dialog, ExeName, and the message box and ShowException. Tests should cover a UTF-8 name that round-trips through the open and save dialogs. They should check that loading a list from that name works, and that a missing UTF-8-named file produces an error whose shown text contains the name correctly.